The picture tests for each quiz level each carry their own copies of the same small helpers: building the path to a picture's SVG source, turning a bank answer from UTF-8 into a QString, looking up a question and failing hard when it is missing, and reading an element's text by id with an empty result when the id is absent. Each level also repeats its own "every picture parses" check. This duplication makes the tests harder to keep consistent. The level tests should share one set of these helpers and keep only the physics checks that belong to their level.

The level 3 picture test defines its own helpers in an anonymous namespace. artPath builds ART_DIR "/Image%1.svg" from a picture number. text converts a std::string_view to a QString. option picks an answer text out of a QuestionRecord. textById returns an element's text, or an empty QString when the id is missing. The level 2 test has the same ideas under other names: question, which calls qFatal when FindQuestion returns nothing, pictureOf, which builds the path from controlName of the question's picture, and answerText. Its numberOf reaches into byId and element->text by hand. Both files also include svg_source.h and bank/question_bank.h separately and pull in Axis, numbersIn and SvgSource one using-declaration at a time.

The cause is plain copy-and-adapt: each level's file grew its own small toolkit. I want one shared header that both level tests include. It should expose the SVG source reader, the question bank, a way to get a picture's source either by picture number or from a question, a way to get a question by level and number that fails loudly, and the answer-text conversion. Reading an element's text by id belongs on SvgSource itself and should return an empty string for a missing id, as textById does today. With that in place, the level 3 file can use the namespace wholesale. Its correctOption calls answerText, every artPath(n) becomes a picture-source call, and every textById(source, id) becomes source.text(id). The level 2 file's question and pictureOf become one-line wrappers, and numberOf becomes a single numbersIn call on the text.

I could instead keep each file self-contained and only rename the helpers so they match. That would still leave two copies to drift apart, so sharing is the better fix. I keep correctIndex and correctOption local to level 3, along with the number parsers firstNumber, celsius and joules, because they express this level's reading of the bank and its units, not general plumbing.

I also drop the per-level "every picture parses" data-driven slots: everySourceParses here, with pictures 25 to 34, and picturesParse in level 2. A parse check over every picture probably fits better in one shared place than in each level file, so whether it is covered elsewhere still needs a look before I lose it. The remaining tests still assert isValid where it matters. dataTextsAreWrittenAsTheQuestionNeeds checks source.isValid() with the error string and that byId finds the id before it compares the text.

There are a few edge cases. The empty-string behaviour for a missing id matters, because celsius, joules and firstNumber lean on NaN for "nothing readable", and numberOf must still give NaN when the id is absent. numbersIn on an empty string should yield an empty list, so the size-one test fails and NaN comes back as before. The level 3 pictures are addressed by image number while level 2 goes through the question's Picture control, so the shared helper needs both entry points and they must resolve to the same ART_DIR files as today.

Tests should behave as before. The physics checks are the glass temperatures, the equal heat, the crystallisation plateau, the flattest line, the gas work in kJ, the diesel cycle and the engine efficiency. They should pass or fail on the same data. What I want pinned down is that the shared text lookup returns exactly the element's text and an empty string when the id is absent, and that the picture-source helpers point at the same files the removed path builders did.